Three test suites (the core test canvas, the Qt canvas and the Win32/GDI canvas) each check that a clock face's hands point where the time says, and each has its own probe type, case type, printer and checking loop. They have already drifted apart: different field names, a different sentinel for "as in the artwork" (Black here, a zero pixel elsewhere), and different failure messages. I want one shared description of a hands case and one shared check. Each canvas should keep its own probe table, since pens differ, but all three should draw and judge the same way.

In the Win32 picture test, `HandsPointWhereTheTimeSays` declares a local `HandsCase` with a vector of `PixelProbe` (x, y, expected). For each case and for both faces it draws the picture with `Drawn(artwork, "", …)`, putting the case's time on one face and `At(7, 37, 37)` on the other. It then walks the probes from the face centre. A probe whose expected colour is `Black` is compared with the artwork pixel at that spot; any other probe is compared with its literal colour. The message names the case, the face and the offset. The Qt and core suites do the same job with their own `Probe`/`HandsCase`/`PrintTo` and a zero `Artwork` sentinel, and their failure messages leave out the case and face.

The render fixture header, which all three suites already include, is the right place for the shared pieces: an `Artwork` sentinel, a `HandProbe` with dx, dy and colour, `HandsCase`, `PrintTo`, and `ExpectHands`. `ExpectHands` takes a `CanvasMaker` and a face, builds a `ClockPicture`, captures the faces, paints both times and checks every probe. The sentinel becomes the zero pixel rather than `Black`. With `Black` as the sentinel, a probe could never ask for a real black pixel. A fully transparent zero is something the painted face probably never produces, so it is a better marker. That means this table's `Black` entries all turn into `Artwork`. The probe offsets themselves stay exactly as they are, because GDI's wide pens need their own table. The comment about where GDI and Qt agree now goes above the test.

Only the probe loop moves out of this test. The check that nothing outside the two squares and the caption strip is touched is specific to Win32, and it still needs the `Drawn` picture and the local `artwork`, so both stay. `ExpectHands` draws its own picture with the caption "QX0RZV", while this test draws with an empty caption. The probes sit around the face centre, so the caption probably cannot reach them, but I should confirm that the caption strip does not overlap any probe offset.

The message printed by the shared helper keeps this file's richer form: case name, " local" or " utc", then the offset. The other two suites gain that detail as well. The core suite's `Hands` fixture no longer needs to inherit from `PictureTest`. A good test run is simply that all three suites still pass with their existing tables, including the SecondFortyFive probes at -71 and -72. Those sit near the hand's tip, so they are where a change in drawing is most likely to show.